The peak-cut client is not yet part of startup. InitInstance only carries placeholder comments where its poll thread should start and where that thread should learn that the main window exists, and shutdown never stops it. With the link library installed, peak-cut polling should run alongside the speed monitor and battery threads. It should stop cleanly with the other workers. If its thread cannot be created, startup should end quietly after the error-log record is written, rather than running without it.

Today InitInstance starts the speed monitor, optionally the battery thread, and then the main window. Two comments mark where the peak-cut poll thread would start and where it would be told the window is ready. StopStartedWorkers clears g_bRunFlag and joins only the speed monitor and battery threads. So nothing peak-cut related runs, and nothing would be joined if it did.

I start peak cut right after the speed monitor, before the battery thread. I pass it &g_bRunFlag, as the battery thread gets, so it shares the same stop signal. It also gets a lambda returning g_hMainWnd, because the window does not exist yet; the thread reads the handle when it needs it. StartPeakCut reports whether it tried to start, meaning whether the library is installed, and puts any error in an out parameter. Only when both hold do I fail. A machine without the library simply continues. In that failure case I do not use FailInit, since StartPeakCut has presumably already written error-log record 7 (IDS_ERR_PEAKCUT_THREAD). I stop the started workers, trace the exit and return 0. After CreateMainWindow succeeds I call NotifyMainWindowReady where the placeholder comment sat. StopStartedWorkers gains JoinPeakCutThread, which must do nothing if the thread never started; I still need to confirm that.

Elsewhere, the session-change handler answers an open question through OnConsoleLeft. Tests should cover four things: a missing library leaves startup unchanged; thread-creation failure returns 0 with record 7 and the speed monitor joined; the ready notification comes only after the window exists; and shutdown joins the thread.